When the clock still has time left, the per-move time cap currently adds the increment on top of it. A single move can then spend more than the clock actually holds, because the increment is only credited after the move is made. An empty clock ("wtime 0 winc 2000") should still let the move spend its increment. A clock that is still running should cap the move by the remaining clock alone.

moveTimeCap currently sums clockMs and incrementMs in 64 bits, clamps the sum below CLOCK_UNKNOWN, and subtracts the safety margin. An unknown clock still yields CLOCK_UNKNOWN, and a fixed move time can only lower the cap. Summing is right for the knights-style interface, which sends an empty clock and hands each move only its increment. It is wrong whenever the clock is still running. With 500 ms left and a 2000 ms increment, the cap becomes 2500 minus the margin, which overdraws the clock, because the increment only arrives after the move. I don't want to fix this by subtracting the increment or by adding only part of it. The rule should be plainer: when clockMs is 0, the increment is the move's clock; otherwise the clock alone caps the move.

With that rule there is no sum left, so the 64-bit widening and the clamp are no longer needed. lessSafetyMargin keeps handling tiny values, as the row {200, 0, 100} and the zero row show. In the test table, the row {500, 2000} should now expect 500 minus the margin. The row {0, 2000} keeps 2000 minus the margin, and the huge-increment row still caps by the clock. The test name should also say that an empty clock spends its increment.